Opening the emitter library (Default.sel) does not look at what the file is before reading it. A file that is not a library, even a huge one, is probably read in full before it is refused. A named pipe at that path can hang the program in open(). Loading should decide from the file's first bytes whether it is a library: the magic string, then the first folder's class record, or the counter in an empty library. Anything else gets "it is not a library file" and the loaded library stays. A pipe should be refused at once with its own message.

Today LoadEmitterLibrary probably reads the whole file through the archive reader and only then finds, while deserialising, that it is not a library. For a foreign file that costs a full read, up to whatever size limit the reader has. For a FIFO with no writer, open() blocks and the window hangs. The other tests changing alongside show the archive layer gaining two things. One is a header check that sees the first bytes of a file (up to 64 of them) before its size is weighed or the rest is read. The other is a refusal of pipes and folders with "cannot open '<path>': it is a pipe, not a file" or "it is a folder, not a file". The library loader has to use both.

I could keep parsing the whole file and only reject faster on errors, but that doesn't help with a 5 GiB file or a pipe. What matters is when the check happens, before the read, so it belongs at the archive-read boundary, and the loader supplies the rule. The rule is that the file starts with the length-prefixed "CRVlib1", then either a folder count followed by a class record naming the shape-folder class, or a zero count followed by the counter. A file with the right magic whose class record names something else, such as "CLayer", must also be refused by its start. A refused file must leave m_emitterFolders and the rest of the loaded state exactly as they were.

Messages must be kept apart. A file that opens but fails the start check gets "Error reading library: Default\nit is not a library file". A pipe fails at the open step, so its text is "Error opening library: Default\n" followed by the archive's own reason. The empty-library case matters as an edge. With no folders there is no class record to check, so the check has to accept the counter there, and loading it should give an empty m_emitterFolders and m_libraryCounter equal to the stored 0x2A.

The test writes a sparse 5 GiB file with a ZIP header, which takes no disk space and exceeds any library size the program reads. It then writes a 200-byte file with the right magic but the wrong class, and expects both to be refused with the same message twice. The library afterwards must store back identically to m_library. Next, a minimal empty library must load. Last, the path is replaced by a FIFO.

Reading the FIFO could hang the test run, so it runs in a child process with a five-second deadline. The child installs its own scripted UI and checks that the load fails and that the single message matches. I also need sys/stat.h for mkfifo and the child-process support header in this test file.